Encoding a type 4 frame currently builds a full remapped copy of both chroma planes before any block is written. That costs two plane-sized allocations and a complete pass over each plane on every frame, and the frame encoder is on the hot path for video. The chroma samples should instead be mapped to their coded values only as each block is encoded, with no per-frame plane copies. The encoded bitstream has to stay byte-for-byte identical to today's output for every picture size, including chroma planes whose dimensions are not multiples of 8.

Today `codedChroma` takes a whole plane, allocates a vector of the same size, and runs every sample through one of two 256-entry tables, one for Cb and one for Cr. `encodeType4Frame` calls it twice per frame to get `cb` and `cr`. Inside the macroblock loop it then fetches each 8×8 chroma block from those copies with `planeBlock` and passes the resulting rows and stride to `putBlock`. The copies exist only so that `planeBlock` can read from them, so the extra memory and the second pass over each plane serve no other purpose.

The mapping is a pure per-sample table lookup, so it can be done on the 64 samples of a block just before coding. I plan to turn the function into a per-block version. It takes the plane with its width and height, the block origin, the Cr flag, and an output buffer. It calls `planeBlock` into its own local 64-byte scratch, then writes the table values into the caller's buffer with rows 8 apart. The caller writes into its existing `scratch` and passes a stride of 8 to `putBlock`. One alternative is to keep the full-plane copies but reuse their storage across frames. That still does a full pass per frame and needs state that outlives the call, so mapping per block is simpler. A second alternative is to map inside `putBlock`, but that would push chroma-specific knowledge into a routine that luma also uses with `lumaOffset`.

The edge case that needs care is a block that crosses the right or bottom of the plane. There `planeBlock` presumably fills its scratch from in-plane samples. Before, the table was applied first and the padding second; now the padding happens first and the table second. Because the lookup acts on each sample independently, the two orders agree as long as the padding only copies existing samples. I should check `planeBlock` to confirm that is all it does. The caller's `scratch` must hold at least 64 bytes, since it now receives a full 8×8 block rather than acting only as `planeBlock`'s fallback. I also need a separate local scratch inside the helper, because its output buffer is the caller's scratch and the two cannot alias.

The tables themselves stay as they are: a static lambda building both arrays once, selected by `cr ? 1 : 0`. The comment above `lumaOffset` should now say the mapping happens a block at a time instead of once a frame. No other callers of the old function should remain, but I'll search for any before removing it.

A test should encode frames whose chroma width and height are not multiples of 8, plus one that fits exactly. It should cover both component-colour settings, and compare the output bytes against the output from before this rework. A second check should target Cb and Cr separately with values chosen so the two tables differ, to catch a swapped flag.